Two command helpers do the same job: when a firmware call fails with a bare -1, they report the firmware's pending refusal status instead. One lives with the logical-drive report code and the other with the adapter support code, under slightly different names. Keep a single shared version that every command uses, so a refused request always gives the same exit status.

Right now this file defines refusedStatus, and the adapter support code defines refusalStatus. Both pass any status other than -1 through unchanged. For -1, both peek at TesError::peekLastStatus(). If isPendingFirmwareStatus accepts that value, they return its low 16 bits; otherwise they return -1. The adapter version writes that last case as `result`, but `result` can only be -1 there, so the two behave the same. The drive lookup, progress display, DPM statistics, SSCD, each-disk and foreign-config commands reach one or the other, some through the ldreport:: qualifier. That split is an accident waiting to diverge.

I'll keep the refusalStatus name, since the adapter side already uses it. I'll declare it once in the core firmware-status header and delete both local copies. In this file that means dropping the TesError include and pointing vdPropertyText and lookUpVd at refusalStatus. The callers that wrote ldreport::refusedStatus lose the qualifier and include the core header instead. The old declarations in LdReportSupport.h and AdapterCpSupport.h also need removing, and I still need to check for other callers. Because the helper only peeks, a pending status is not consumed, so a second call reads the same value. A test should cover three cases: -1 with a pending firmware status maps to its low 16 bits, -1 without one stays -1, and any other nonzero status passes through untouched.